Opening a table whose name points at a FIFO blocks the program until some writer shows up. A device or socket under that name is treated as a table as well. A directory fails, but only by chance. Separately, a record that is nothing but NUL bytes, such as a hole in a sparse file, is loaded as though it were real data. Open should accept only regular files and never wait on one that is not. It should report a distinct error for non-regular files, and a directory should fail with a clear reason. Moving to a record that is all NUL should fail with its own error rather than hand back garbage.

Today open() calls openStream with plain O_RDONLY or O_RDWR. On a FIFO that blocks in the open call itself, before any check can run. After opening it goes straight to buffering and readHeader. A directory only fails later, as a short header (error 3), and whoever reads the error has to guess why. goTo sets loaded_ once the record lies whole inside the file, whatever the bytes are. So a hole in a sparse file reads as a record whose deletion flag is NUL.

I'll add O_NONBLOCK to the open flags so a FIFO returns at once, and then fstat the descriptor, not the name, so nothing can change between the check and the use. A regular file passes. A directory fails with error 3 and errno EISDIR, which keeps the existing EISDIR handling in the card-file error text working. Any other type fails with a new code, 14. If fstat itself fails, I keep its errno and report 3. In each failure case I release the table before calling error(), and set errno only after release so closing doesn't overwrite it. I'm choosing fstat after a non-blocking open over stat before open because the latter leaves a race. I'll also need to check that O_NONBLOCK has no effect on later reads of a regular file.

For blank records I add a check after the truncation test in goTo, returning error 15. A real record starts with a blank or '*', so I test byte 0 first and scan the rest only when it is NUL. An empty record is never blank. The card-file layer needs a message for 14.

Tests should cover: a FIFO fails without hanging and reports 14; a directory gives 3 with EISDIR; a sparse hole inside the record range gives 15 and leaves no record current; a record that begins with NUL but contains other data still loads.